In a numeric string field, typing over a selection is judged against the wrong text. If the whole of "12" is selected, typing "-5" is refused because the filter sees the existing digits and won't allow a sign in front of them. If ".1" of "3.1" is selected, typing ".5" is refused because the old point is still counted. The filter should judge the text as it will be once the selection is replaced. Keys that are still refused should leave both the text and the selection untouched.

At present, `handle_key` in the `vrx_SpkNone` case calls `process_keyfilter(c)` before `remove_selected()`. The filter therefore judges the character against the full current text, selection included. With filter 1 or 2 on "12" fully selected, a leading "-" looks like it lands in front of existing digits, and with filter 2 a second "." looks like a duplicate point. Those are exactly the characters the user means to replace. The fix is to remove the selection first and then run the filter. I don't want to teach `process_keyfilter` about the selection range, because its logic probably reads `text` and `sel_start` directly, and feeding it the post-removal state is the simplest honest input. The catch is that a refused key must not delete the selection as a side effect. So I save `text`, `sel_start` and `sel_end`, and restore all three if the filter says no.

The tests should pin down both directions. For acceptance: "-5" replacing all of "12" under filters 1 and 2, ".5" replacing ".1" in "3.1", and "." replacing the "." of "1.5", each leaving the caret right after the typed text. For refusal: "-" typed over only the "1" of "12" is still refused because "2" remains. "." over the trailing "1" of "3.1" is refused because a point remains. "-" over the leading "3" of "3.1" is refused as well. In every refused case the text and the original selection must be unchanged. I also need to check that `check_selection_bounds` still runs on the accepted path.